Every access-point entry point in this file repeats the same switch on the handle's generation: a first-generation branch, a second-generation branch that reaches into the handle's embedded second-generation link, and a default that returns an "unknown/unsupported handle version" error. The boilerplate is noisy and easy to get subtly wrong, especially where timing logs or fallback codes differ. I want these functions to route by generation through one shared, uniform mechanism already used elsewhere in the library. Behaviour must stay identical, including each function's error code for an unrecognised generation and which paths are timed.

Right now each function, such as wmtk_ap_get_version_string, wmtk_ap_set_max_samples_per_transfer, wmtk_ap_get_max_samples_per_transfer, wmtk_ap_get_case_id, wmtk_ap_get_id, wmtk_ap_set_io_value, wmtk_ap_get_io_value and wmtk_ap_verify_supported_version, fetches the handle with wmtk_get_ap_handle and switches on ap_handle_version. Several WMTK_V2_HANDLE branches pass &h->monitor_v2_handle into the second-generation calls, and the two io-value ones read h->monitor_v2_handle.is_streaming_flag. The defaults are not uniform: the version string returns WMTK_HANDLE_VERSION_UNKNOWN, while the others return WMTK_UNSUPPORTED_AP_HANDLE_VERSION. Any restructuring has to keep that per-function difference.

The need is duplication, not a functional bug. The same dispatch is being moved onto a shared helper in other places, with wmtk_ap_dispatch for access points and wmtk_sensor_dispatch for sensors, coming from device/wmtk_generation.h. I'll use wmtk_ap_dispatch here too. It takes the AP, a first-generation callable with no arguments, a second-generation callable that receives the link pointer, and a braced fallback code for an unknown generation. Passing the fallback explicitly is what lets each function keep its own code. Writing one private helper in this file would only add another pattern. I'll add a local alias, Link, for wmtk_v2_sensor_device_handle_t so the second-generation lambdas read cleanly. The branches then use link-> instead of h->monitor_v2_handle, which is probably the same object that the helper hands over.

Timing in wmtk_ap_get_version_string needs care. Both generations currently fall through to the "It took …ms" debug log, and the unknown case returns early without it. I'll wrap both branches in a small timed lambda that logs and passes the result through. The fallback path never calls it, so it stays untimed. The first-generation branch still trims the reply at the first CR or LF before the log, as it does now. The dest_length < 1 check stays ahead of the dispatch.

Return types need attention. Some branches return enum constants such as WMTK_OK, and others return int results. Lambdas whose returns mix enum constants and int results need an explicit -> int, and ones returning only WMTK_OK need a static_cast<int>. Otherwise the deduced types probably won't line up with what the helper expects. Where the first-generation branch still needs the raw handle, for usb_protocol_subversion, ap_v1_handle.devh or v1_pin_gates, h stays in scope and is captured by reference. wmtk_ap_set_io_value keeps passing h to wmtk_v2_ap_set_sync_box_output_while_streaming while streaming. Where h is no longer used, I'll drop the local.

Semantics must be preserved exactly. The second-generation branch of set_max_samples still returns OK without doing anything, and get_max_samples still writes 0 to dest. Case ID still rejects dest_buffer_length < 1 before reading. set_io_value still accepts only pins 0 and 1. get_io_value accepts 0 to 2, sends a control-out transfer while streaming and maps success to WMTK_ASYNC_MODE_RESPONSE. verify_supported_version still compares the firmware against kNewestRefusedV2FirmwareVersion. The matching conversions in the sensor, latency, sync-value and context code follow the same shape.

Tests should cover every converted function for each generation. For an unrecognised generation value they should check that the exact fallback code comes back, WMTK_HANDLE_VERSION_UNKNOWN for the version string and WMTK_UNSUPPORTED_AP_HANDLE_VERSION for the rest. They should confirm the version-string timing log appears for both generations but not for the fallback. They should also check that the streaming flag on the link still switches get_io_value into asynchronous mode and set_io_value onto the streaming sync-box path.